Registration today always reports a shift, even when the capture looks nothing like the test card. A picture moved further than the search can reach, a mirrored picture, or some unrelated frame still gets a dx and dy, and every later measurement is made as though the chain had simply moved the card. A registration result should say how well the capture matches the card at the shift it found. Then a capture that is unlike the card can be flagged as no measure of the chain and fail the limits, so it is never trusted as a real result.

Right now measureRegistration finds dx and dy from the spectrum of the window at x0, y0 of size nx by ny. It refines the peak and snaps near-whole values to whole ones. Nothing checks that the peak means anything, because a cross-correlation always has some peak. I want a plain number that says whether the capture, moved by the shift it found, really looks like the card. The normalised correlation coefficient of luma over the same window does that. I use the whole shift from wholeDx and wholeDy, and canvas.luma, so Y'CbCr and R'G'B' canvases are handled the same way. A real chain should score close to 1, while a mirrored card or one moved 300 samples in a 512 by 256 window should score low.

A few edge cases matter. The window moved by tx, ty can run off the capture, so the loops are clipped to the overlap, and an empty overlap gives 0. If the card has no spread in luma over the window, the coefficient is undefined and says nothing about the chain, so it returns NaN instead of a made-up value. A flat capture against a varied card is simply unlike the card, so it gives 0. I compute the sums in one pass over the window and use a long long count, which stays simple and is accurate enough for picture-sized windows.

The Registration struct needs a correlation field. Elsewhere there needs to be a threshold, kLeastRegisteredCorrelation, probably in MeasureLimits, plus a "registration_correlation" built-in limit. The diagnoses should put "not like the card" first when the coefficient falls below the threshold. The tests should pin down a correlation above 0.9 for the whole-shift and half-sample-shift cases. They should also pin down a correlation below the threshold, that first diagnosis, and a failed limit for both the shifted-too-far case and the mirrored case.